The main form, FormViandora, holds all of a trip's state as loose members sitting right on it. That covers the current trip code, the search mode, the trip parameters, the stage count and current row, the timetable flag, and the guide flags. Nothing shows which piece of state belongs to which part of the application. That makes the form hard to reason about and hard to split further. We want the trip, itinerary, timetable and guide state grouped by concern. The tests should keep checking the same behaviour through that grouping.

At present the tests reach straight into the form for state. They read `pl->ParametriMeta.TempoGuidaGiornaliero` right after setup and expect 0.0f, then expect 925.0f and 900.0f once `ControllaVariabiliConvertite` has run. They read `RiposoMinuti` as centesimi, and they check the ordering of `OraPranzo`/`OraColazione` and `OraNotte`/`OraCena` and `GiorniAdeguamento >= 0` on a raw `f.ParametriMeta`. Other tests do the same with `CodiceMetaCorrente`, `ModoRicerca`, `NumeroTappe`, `RigaCorrente`, `TabellaCalcolata`, `ModoGuida` and `TempoObbligatorioTipoGuida`. All of these live flat on FormViandora. The trip-level data is the natural first group. The code, the search mode and the parameters together describe "the meta", so I move them behind a `Meta` member whose type is declared in trip/Meta.h.

I could instead keep forwarding accessors on the form so the tests stay untouched. That would keep the flat surface I'm trying to get rid of, and it would hide the new structure from the tests. I'd rather the tests name the owner explicitly, as `pl->Meta.ParametriMeta...`. That way a test documents which component holds the value. The same approach applies to `Itinerario`, `TabellaDiMarcia` and `Guida` in the other test files, each with its header included.

In this test file the work is mechanical. I include "trip/Meta.h" so the member's type is complete where it is dereferenced. Then I route every `ParametriMeta` access through `Meta`, which covers the conversion test, the defaults-per-setting loop and the rest-minutes data-driven test. The assertions themselves must not change. The values 0.0f before conversion, 925.0f and 900.0f after, the centesimi mapping and the displayed minutes after `Aggiorna(true)` all stay as they are. If they still pass, the move has kept behaviour. I still need to check that FormViandora's own methods, such as `ControllaVariabiliConvertite` and `CaricaDatiAnagraficiMeta`, now write through the same `Meta` instance rather than a leftover copy. If they didn't, the 0.0f-then-925.0f check would catch it.